When a screenshot is saved or a recording starts or is saved, nothing on screen tells the user it happened or where the file went. They should see a short, readable confirmation near the top left of the window, one that clears by itself after a couple of seconds.

Today the notices header only describes red, condition-driven notices. CollectNotices rebuilds them each frame from state such as whether shader programs are missing. That model fits problems that last. It does not fit a one-off event like "Screenshot saved". So I am adding a separate passing notice beside it. It holds one slot, a text and an expiry time on GetTickCount's clock. PostPassingNotice fills the slot, and CurrentPassingNotice returns the text and its position until kPassingNoticeMs (2000) has gone by. With a single slot, a newer notice simply replaces the older one, so I need no queue. The expiry check uses a signed difference so the 32-bit tick wrap cannot end a notice early. The header needs cstdint for uint32_t.

The draw pass has to show it in white with a dark shadow, so it stays legible on any picture. It sits below the recording label line. The screenshot and recording code must post the notices, probably naming the file by its base name. The test should pin down the exact boundaries: the notice still shows at posted + kPassingNoticeMs − 1 and is gone at posted + kPassingNoticeMs. It should hold across a post near 0xFFFFF000, and a later post should replace an earlier one.